The TCP scenarios in the simulated benchmark model only one kind of round trip, which does not match the lab, where flows run between namespaces and the queue makes up nearly the whole round trip. Each TCP scenario, with one flow and with four, should run at both a wide-area round trip and a LAN one. That way the verdict curves cover the setting they get checked against.

Right now the scenarios() list builds two TCP scenarios, "tcp1/50" and "tcp4/50". Each is a single 50 Mbit hop with no cross traffic, and it sets only elasticFlows. The round trip of the elastic flows is whatever the hop config defaults to. From what I know of it, that sits near a wide-area path of 15 to 25 ms. The lab runs its flows between namespaces, around 0.2 ms apart, so there the queue is almost all of the round trip, and the flows behave very differently toward a stream.

I'll nest a loop over elasticRtt values of 0.02 and 0.0002 inside the flows loop. I'll build the name from the flow count and add a "lan" suffix when the rtt is under 1 ms. That keeps the existing names "tcp1/50" and "tcp4/50" for the wide-area case, so earlier results stay comparable, and it gives four scenarios in all. This assumes the hop config has an elasticRtt field; I still need to check that. The truth the stream is judged against also changes: on hops with elastic flows, the stream's own packets now count as accepted. The elastic-flow test has to subtract them and should check that more than half of the stream got through.